When the range slider gets the focus from the keyboard (Tab), it shows no focus indication. Keyboard users cannot tell the slider is active. Screen readers also cannot locate or announce each of its two thumbs. The slider should show a focus frame like the toolkit's own sliders, and assistive tools should be able to reach each thumb.

Right now paintEvent draws only the bar and the two thumbs. Nothing marks focus, even though the widget takes StrongFocus. I want a frame drawn through the style's PE_FrameFocusRect. It should follow the toolkit's rule and appear only when the window has WA_KeyboardFocusChange set, so a click does not leave a frame behind. I compute the frame in a private FocusMarkRect. It is the union of the track and the thumbs' vertical band, grown by 2 pixels and clipped to rect(). A new PaintFocusMark paints it before the bar, because some styles fill the focus rect and that fill must not tint the track or the thumbs.

For accessibility, the accessible interface has to know where each thumb sits. The thumb-rect helpers are private, so I expose a public ThumbRect(bool right) that forwards to LeftThumbRect or RightThumbRect. The setters also need to notify when a thumb moves.

Tests should pin down several things. Tab shows the frame. A click does not. The frame's pixels stay off the bar and the thumbs. The frame goes away when focus leaves.